The processor benchmarks today cover a default sound, a held eight-note chord on the Grand Merva preset, and that chord with a controller stream. None of them measures a fast, busy performance, where notes start and stop constantly and many voices overlap in their releases. That load is probably where voice allocation, note-on setup and release handling cost the most, and we have no number for it. I want benchmarks of a quick scalewise passage on both the default sound and Grand Merva, reported the same way as the existing ones, so regressions under that load show up.

The existing benchmarks go through helpers in this file: `prepareWithPreset` loads a preset into a `VorlaneMervaAudioProcessor`, `deliver` puts a block's MIDI in place, and `setRealTimeFactor` reports the result. A chord that is held only exercises steady-state rendering. I want a workload that keeps voices churning: sixteen notes a second, each held a quarter second, so four sound at once and several more are ringing out. The notes walk up C major from C2 to G6 and back down.

I'll build the whole schedule ahead of time as a vector of per-block `MidiBuffer`s. That keeps the cost of creating MIDI events out of the timed loop. A walk is 64 notes at `sampleRate / 16` spacing. I'll assert that its length is a whole number of `blockSize` blocks. Then the schedule can loop by indexing modulo its size, and events can wrap around the end of the walk. Note-offs near the end of the walk fall past its length, so I take the position modulo the walk length. They land at the start of the next loop, which is the correct musical place. The pitch comes from a degree that rises for the first half and falls for the second. At i = 32 the degree is 32, which is 4 octaves plus 4, giving G6.

There is an ordering edge case at the turns. At the bottom, note 62's off lands where note 2 of the next loop starts. If its pitch matches, and the off came after the on within a block at the same sample position, the new note would be cut off at once. Both come out at 40: degree 2 at i = 62 is E, and at i = 2 it is E too, so the order matters. Either way, adding all note-offs before any note-ons makes a same-sample off come first, assuming `MidiBuffer` keeps insertion order for equal timestamps. I believe it does.

Before timing starts, I render one full walk without measuring. That way the timed blocks see the steady overlap of releases rather than a quiet start. In the timed loop I deliver the next scheduled block, process it, and `DoNotOptimize` the output pointer. This matches the style of the other benchmarks. I reserve space in the reusable `MidiBuffer` so that it probably doesn't allocate while being timed.

Two thin wrappers will bind `startSound` and `grandMerva`, and each will be registered in milliseconds like the rest. Nothing outside this file needs to change, apart from confirming that `deliver` copies rather than swaps the buffer, since the schedule must stay intact across loops. The benchmark should pin down a repeatable real-time factor for both presets under this polyphonic churn.